The module's link code is tied to the windowed tool. The change-port dialog sits among the link sources, and what happens once a port connects is only reachable from window code. A program without windows should be able to find, read and write the module using the same connection handling, while the real tool keeps working as before.

Today this harness's RealTool builds ToolServices from state, timers, prompts, parser and link, and includes the change-port dialog from link/. I am moving the dialog into a separate linkui area so link/ holds no widget code. I am also giving ToolServices a reference to a new session object that owns the post-connect work. After opening a port, the dialog calls services_.session.Serve(TaskCode::Connected), so a headless client can do the same without a dialog. I keep this out of SerialLink so SerialLink stays about the port, and the session only needs state and parser.

Every place that aggregates ToolServices must now build a session: this harness, the main program, the connect and console rigs, the services rig, and ModuleClient. In RealTool the session member has to be declared after parser and before services. Members are built in declaration order, and services holds a reference to the session. A test should confirm that the real tool still connects through the change-port dialog.